Exporting a model to GeoTIFF accepts a cell size so tiny that it is subnormal, or so small that its reciprocal overflows. GIS software converts coordinates to cells by dividing by the cell size, so such a file georeferences nowhere useful. The export should reject these cell sizes with the existing "cell size too small" error.

In georeference, I build the six-element transform from the origin x, y and the cell size cs. Before that I check that the east and north edges are finite and that adding cs to x and to y still moves the value. That corner test only catches a cs that is small relative to the coordinates. With the origin at or near zero, a subnormal cs passes, because x + cs > x holds at zero. So does a cs whose reciprocal is infinite. Any reader that maps geographic coordinates to pixels computes 1/cs and ends up with inf or garbage.

I'm folding two more conditions into the same guard. cs must be a normal number, and 1.0 / cs must be finite. The error message stays the same, since the cause is the same: the cell size is too small. I'll add a comment explaining why the reciprocal matters. isnormal also rejects zero, and it rejects NaN too, even though earlier validation probably covers those already. Tests should cover an origin of 0 with a subnormal cs and with a subnormal cs small enough that its inverse overflows. Both should throw ModelError, and an ordinary small cs should still export.